Station distance initialisation fills each gage row's elevation from the wrong hydromet field, `met_gage_elev`, instead of the per-gage elevation value. This should be corrected so distances use the real gage elevation. The hydromet include should also point at the current weather-step header rather than the precipitation header.

In `init_station_distances`, the loop runs g from 1 up to the smaller of the gage count and the number of rows in `Gage_XYZ_Lev_P_rh_c_w_t_qh`. It fills x from `hmet_xcoord_gage`, y from `hmet_ycoord_gage` and z from `met_gage_elev`. The x and y names follow the `hmet_..._gage` pattern, but z comes from a differently named field. The state's elevation value is probably meant to be `hmet_elev_gage_value`, so I'll read z from that to line up with the other two coordinates. The includes also need to change: this file should pull in `hydromet/weather_step.h` instead of `hydromet/precipitation.h`. Another file picks up the same header, so the weather-step declarations are probably what these callers need now.

All three values are scalars read the same way for every g, which looks odd. I'm not changing that here, only the source of the elevation. I still need to check that nothing else in the project reads `met_gage_elev` expecting it to match. A test should build a state with a known `hmet_elev_gage_value` and assert that each filled row holds it as its elevation.